When the calling program runs with its standard input and output closed, a kernel started through WSOpenString does not receive the link socket on descriptors 0 and 1. It cannot talk over the link. Launching must work no matter which descriptors the parent has open.

In the child after fork, WSOpenString dup2s sockets[1] onto STDIN_FILENO and STDOUT_FILENO and then calls execv. If the parent had 0 or 1 closed, socketpair probably hands out one of those numbers, so sockets[1] may already be 0 or 1. dup2 with equal old and new descriptors does nothing. In particular it does not clear close-on-exec. The socket is probably created with that flag, so it vanishes at execv and the kernel starts without its link. Rather than special-casing equal numbers, or duplicating the socket to a fresh descriptor first, I clear FD_CLOEXEC on both targets with fcntl(F_SETFD, 0) after the dup2 calls. That works in every case. fcntl is async-signal-safe, which matches the rule for this part of the child. A failure there takes the same path as a failed dup2.

The test closes 0 and 1 in the test process, first saving them with dup and flushing stdout. It launches fakekernel in record mode, sends x/.autofit and then Exit, and expects the answer 1.25. It restores the descriptors before the checks so that a failure still reports normally.